Documents written as JSON list every point, polygon index and UVW value as a separate number. This makes large meshes slow for other programs to read. I want an opt-in `--base64-arrays` import option that writes these arrays compactly as base64 of their little-endian 4-byte values. Such files must still read back to the same document.

Today WriteDocument streams each tag through WriteTag. For point, polygon and UVW tags it opens a JSON array and writes every value as a number. WriteDocumentFile wraps that in WriteOutput. Neither function has a way to choose a different encoding. I'll add a defaulted bool to both, so existing callers and tests keep compiling. The writer is a typedef of PrettyWriter, so I'll make it a small struct that carries the flag. That way WriteTag can see it without threading a parameter through every helper. The import command passes the flag through ImportRequest into WriteResult.

The bytes must be little-endian whatever the host, so I'll rebuild each 4-byte value by shifting rather than copying the payload raw. NaN bit patterns have to survive, which number formatting might not guarantee. The reader has to accept either a list or a string. It should reject bad base64 and lengths that are not a whole number of entries, naming the JSON path. Tests should cover a round trip with a NaN point, an exact base64 string for known polygons, and both reader errors.